The static helper on RenderJob that builds a Figure from a pose and render options is called `figure`. As a bare noun it reads like an accessor for a stored figure, not a conversion. It should be renamed so that call sites in RenderJob and batch rendering read clearly.

Today `RenderJob::figure(pose, options)` is a static function. It does nothing but build a Figure from the pose and `options.penWidth`. `RenderJob::render` calls it when encoding through `m_exporter`, and `BatchRender::renderPose` calls it as `RenderJob::figure(*pose, m_options)`. Nothing is wrong with its behaviour. The trouble is that the name looks like a getter on the job, and at the batch call site that hides the fact that it takes no job state. I want a name that reads as "the figure of this pose": `figureOf`.

I am only renaming, so the body, parameters and static-ness stay as they are. I have to update the declaration in the header and both call sites. I should still search the rest of the project, including tests, for other uses of `RenderJob::figure` so the build does not break. No new test is needed. The existing rendering tests should pass unchanged, and a successful compile confirms that no caller was missed.